If the main window is closed while the general manager's summary query is still running, nothing makes sure that query finishes before the close is handled. The summary boxes could be left mixing figures from two periods, or the "close the system?" question could pop up in the middle of the work. A close that arrives during the summary, whether from the window manager or a direct close() call, should wait. The summary should run to its end with consistent boxes, and only then should the main window's usual close confirmation be asked.

The summary behind 按钮_总经理_开始查询 fills several result boxes in one pass: 总单数, 市场人员人数 and 司机, among others. It cannot be stopped halfway without leaving those boxes from different periods. A close request that reaches the main window during that pass needs to be held back until the summary returns. After that, the main window's own close handling runs as usual, including its confirmation 你果真要把【Telmoran】物流公司信息系统关闭掉吗？. The other work windows get the same kind of guard. Refuelling, complaints and backup cancel their work on close. The shipping list fill, like this summary, runs to completion instead.

For this suite I am adding a data-driven test, closeDuringTheSummaryWaitsForIt. It takes its rows from CloseDuringWork::addHowRows, so both ByWindowManager and ByCall are covered. It adds one order and sets the from/to dates. It then queues an answer of No for the close question and clicks the query button inside a CloseDuringWork scope. Inside that scope the test checks several things. The closer was actually asked, meaning the close fired during the work. The boxes read 1, 3 and 4. No message was shown yet, which proves the question did not appear in the middle of the summary.

After the scope ends, QTRY_COMPARE waits for exactly one message, the close confirmation. Because the answer was No, the main window must still be visible afterwards. That pins down the two edge cases that matter. The deferred close is not silently dropped, and it does not bypass the confirmation. Whether the deferral belongs in the summary code or in a shared guard still needs a look, alongside the shipping list path.